The run controller's tick still blocks while it waits for an instrument. A pump exchange can take a second or more, and it can do so on every tick while the pump keeps refusing its command. During that time the main thread only serves the worker's hand-overs. Stop, a signal, or any other handler has to wait until the exchange finishes, and the stop procedure holds the tick for its whole length. No tick arrives for a heartbeat either.

What is wanted is a tick that never waits on the pump or on MFC B. A stop request should be acted on right away, and the program should show it is alive on every tick, in every state.

At present the tick and the stop procedure hand each instrument exchange, whether MFC B's set-point or the pump command, to WhileServingHandOvers. That helper runs the exchange through std::async and polls every 2 ms, calling HandOver.processPending until the future is ready. The worker gets its new gas A and its stop request this way. The main thread, though, stays inside the tick the whole time. ButtonStopClick, the session's signal handling and the next tick all queue up behind it. The handlers also nest: a hand-over observer can run in the middle of a tick. StopMixer goes through pump, worker, MFC A and MFC B in a single call, so the whole procedure runs inside one tick.

I want the exchanges to become tickets. SetMFCFlow will return a TExchangeTicket<bool>, and SendPumpCommand will return a ticket of TPumpOutcome. Both are submitted to an executor chosen per context. That is ctx.Exchanges when a caller supplies one, and otherwise OwnExchanges, which runs one thread per port. The tick starts an exchange and collects its result on a later tick. The run log still gets its entries, through TellSetMFCFlow and LogPumpMessages, but now on the main thread when the result is taken. TPumpOutcome moves into the header, and so does a TTickExchanges record in ctx.Pending. That record holds the tickets, the flow and command they belong to, and the stop phase with its done-flags.

I considered keeping std::async and simply not waiting on it. That still leaves stray threads per exchange and nothing to keep two exchanges on one port in order. An executor with a thread per port serialises each port, and it lets tests pass TInlineExchanges so they can step through one tick at a time. The lambda takes an abandon flag, so an exchange can stop early once its result no longer matters.

Segments need care. A result can arrive after its segment has ended. Pending keeps a segment counter, and BSegment and PumpSegment stamp each ticket. A result from an earlier segment is still logged but does not count for the current one. StopMixer becomes a single step that each tick runs while in msStopping. StopProcedureRunning tells callers whether a procedure has started and not yet concluded, and MixerState stays msStopping until the procedure ends in msReady or msStopFailed. The header comment about hand-over observers running during a tick has to change, since handlers now no longer run inside one another. The random waits of the stop procedure probably have to become deadlines checked on each tick instead of sleeps, and I still need to check that against the stop code. TickStep.h will hold the order of what a tick does. The OnTick callback fires at the end of every tick as a heartbeat.

Other parts follow from this. RunSession's wait loop should check for a signal every few milliseconds and not sleep through to the next tick, so a signal's Stop and the tick that starts the stop procedure come straight away. The worker's Nudge should also cut its own pass short before its next exchange, not only its failure pause, and its pass pause should be a Pause that can be interrupted. The emulator tests need to install TInlineExchanges.

Tests should pin down several things. A slow pump must not hold off Stop or the next tick, and OnTick must fire on every tick. The stop procedure should move through its phases across several ticks and end in msReady or msStopFailed, with StopProcedureRunning true until then. A pump or MFC B result that arrives after a segment change should be logged but should not mark the new segment's pump or gas B as applied.